The supported animation formats are spelled out in several places that have to agree: the kind enum, the comment listing which extensions go where, and the "not an animation" message. Adding or renaming a format means editing each one, and they can drift apart. Each format and its extensions should be listed once.

Today this header declares SourceKind itself and describes the extension mapping in prose: ".gif" goes to GIF, ".png" and ".apng" to APNG, ".webp" to WebP, ".avif" and ".avifs" to AVIF, ".jxl" to JPEG XL, in any ASCII letter case. No extension or any other extension gives None. NotAnAnimationName repeats the list as hand-written text. Nothing ties these together, so one can change without the others. I'll move the enum and the per-format facts into a single table of formats in its own header, and include it here so KindOfPath and ConverterFor keep their signatures. KindOfPath's comment then defers to that table.

The rejection message probably should be built from the same table. Every user of NotAnAnimationName still needs a look. The same untangling is going on for dispose and blend values, which move from strings to shared enums in the info readers. Tests should check every extension in mixed case, the no-extension case, and that the message names each format.